The font size menus and the views that use font sizes each read and write raw string keys with their own fallback defaults, scattered across several classes. This duplication is fragile: a mistyped key or a mismatched default desynchronizes the menu and the views. I want one typed source of truth for these preferences, and the menus and views should follow changes no matter what stores them.

Right now `AppMenus::sizeMenu` takes a string key and a fallback int. It reads the value through `SettingsStore::integerOr` as a qint64 and writes it with `setValue`. It then listens to the generic `valueChanged` signal and compares the key string before it refreshes the checkmarks. `FileListView`, `CalendarView` and the help window each filter `valueChanged` by a key string in the same way. The keys are `static inline` constants spread across `PathManager`, `NotesSettings`-like classes and `AppSettings`. The cause of the problem is that every consumer restates both the key and the default.

I will route everything through a `Settings` singleton with typed getters, setters and per-value change signals. `sizeMenu` then takes member pointers for the getter, the setter and the changed signal. That keeps a single helper for both size menus, so I don't need two copies of it or a key string inside it. The refresh compares `toInt()` against the getter's result. It connects directly to the typed signal, so a change made from any source still updates the checkmarks. The header needs a forward declaration of `Settings`. The old key constants go away, and the appearance menu switches to `setAppearanceMode` as well. A test should confirm that setting the list font size through `Settings` checks the matching menu action and resizes the list and the calendar.